The container report from info is thin. For a program stream or transport stream it lists the video streams and which one is read, and nothing more. It does not say how many bytes come before the first pack or packet. It does not say whether video bytes are missing because packets were lost, or whether the whole file was read or only a first part. Header analysis can also pick up values from a header that straddles such a hole. I want the text and JSON reports to give these facts, and header analysis to ignore values it cannot trust, so a damaged recording is not mistaken for a clean one.

Today ReadContainer switches on Sniff.Kind and returns straight from ReadProgramStream or ReadTransportStream. When the kind is None it returns the refusal text. The map never records where the container data began, even though Sniff.Start already holds it. I want Map.Start set on every path, so the switch stores the reader's result in Error and breaks instead of returning. Error defaults to the old refusal text, so the None case still gives the same message. Start is assigned after the reader runs, probably because the readers fill the map afresh and would overwrite an earlier value. I still need to check that.

Gap reporting needs the readers to tell a real loss from noise. A PES header that is misread can make a packet look like it follows a hole when nothing is missing. PesHeaderReadable walks the optional fields that H[7] flags: PTS/DTS, ESCR, ES rate, trick mode, copy info, CRC, and the extension with its pack header and second extension field. It checks that they fit inside the 9 + H[8] bytes the header claims, and that stuffing is no more than MaxStuffing, which is 32. Any length byte it reads must itself lie inside the header, which is what ByteAt guards. So the caller only has to supply End bytes. NextBreak gives the first break strictly after a position, using upper_bound over the sorted Breaks, or -1 when there is none. Where the readers call these two, and how Gaps(), Size and Complete are filled, still needs a look in the reader code.

On the reporting side, ContainerText gains a line for the bytes before the first pack or packet. It also gains a missing-bytes line that reads "none" or a count of places, and adds the read limit when the map is incomplete. ContainerJson gains BytesBefore, Gaps, VideoBytesRead and WholeFileRead. In AnalyseHeaders, when the byte source can have gaps, I snapshot the film state before each header that gets parsed. If a gap falls between the header's start code and the reader's position afterwards, I restore the snapshot. A header cut off by the end of data counts as reaching past any later gap.

Tests should pin the JSON fields for a clean 192-byte transport stream: BytesBefore 0, Gaps 0, VideoBytesRead 66727 and WholeFileRead true. Further cases should cover a stream with lost packets, leading junk before the first packet, a PES header whose extension lengths run past header_data_length, and stuffing of more than 32 bytes.